Several unit tests check things that other tests already cover. The slow-init table checks ISO 9141-2 opening with F7 at 0x33, which the request tests already pin down. It also checks ISO 14230-4 alone at 0x33, which the program scenario's slow init already exercises. The duplicates slow the suite and make changes costlier to maintain. Each case should be covered in one place, with a note saying where.

Right now the slow-init row table in SlowInitTest, KeyBytesAtTheirMomentsThenTheInvertedAddress, starts with two rows before "both: KWP2000 answers". The first is ISO 9141-2 at 0x33 on B7 with "fast,iso9141", key bytes 08 08 and inverted F7. The second is ISO 14230-4 at 0x33 on b17 with "slow", key bytes E9 8F and inverted 70. Both cases are probably already covered elsewhere: the F7 opening by the request tests, and the 14230-4-only init by the program scenario's slow init. I'll drop both rows. In their place goes a comment naming where each is still pinned, so nobody re-adds them as if coverage had gone missing. I'll keep the "both" row, since 14230-4 winning over 9141 is a separate point, and keep the M7.9.7 rows.

The same pruning runs through the related suites: console, control server and command-line options. It matters that the tuple type and the remaining rows stay untouched, so the table still compiles and each remaining row checks exactly what it did before. I should still confirm that the request tests and the scenario really cover 0x33 with F7 and the b17 slow path.